The main window's menu construction and the symbol editor's menu construction each carry their own private copy of the same small helper for adding a named menu action with an optional shortcut. The two copies have already drifted: one takes the caption as a C string, the other as a QString. I want a single shared way to create these menu actions, so that any future tweak to how menu items are built happens in one place. Every menu's captions, object names, shortcuts and behaviour must stay exactly as they are today.

Right now BuildMainMenus relies on a file-local Item function in an anonymous namespace. It calls menu->addAction(caption), sets the object name, and calls setShortcut only when the key sequence is non-empty. The symbol editor's translation unit defines a function with the same name and the same body in its own anonymous namespace. The one difference is that its caption is a const QString& rather than a const char*. Both files build every menu entry through these helpers, from File/New Game down to the symbol editor's Import Clipboard.

The duplication exists because each window grew its own convenience function. It is harmless today, but the signatures have already diverged. The next change, for example adding a status tip or a shortcut context, would have to be made twice and could easily land in only one copy. A single helper in a shared UI header, included by both files, removes that risk. I'm calling it MenuItem instead of keeping Item so that the name says what it does once it lives outside a file-local scope. Item is also generic enough to collide with something in the cb namespace.

I could have promoted one of the existing copies as it stands, but I want the shared version to take the caption as a QString. The symbol editor already passes captions through that type. In the main menus file every caption is either a string literal or captions[i] from a const char* array, and both convert implicitly to QString. That way neither caller needs casts or changes beyond the rename. The name parameter stays const char*, which is what setObjectName-friendly callers already pass. The key parameter keeps its default-constructed QKeySequence, so the many calls without a shortcut still compile.

A few edge cases need to behave exactly as before. The recent-file entries pass an empty caption and get hidden right away, so the helper must not reject or special-case an empty caption. Their object name comes from QString("MM_Recent%1").arg(i + 1).toLatin1().constData(). That pointer is valid only until the end of the full expression, which is fine as long as the helper copies it into setObjectName immediately and never stores it. The empty-key check must stay, so that entries without shortcuts don't get an explicit empty shortcut assigned. The game-speed actions are checkable and carry tooltips and data, but those are set after creation, so the rename doesn't touch that code.

Beyond the two call sites, I have to create the new header and its implementation, and register them with the build so both targets link against the definition. The main menus file currently gets QAction only indirectly, so the new header should declare or include what it needs, QMenu, QAction and QKeySequence, rather than leaning on its includers. Other windows in the project probably define the same local helper too. I'll search for other anonymous-namespace Item functions and fold them in where the signature matches.

A test should build the main menus on a bare QMenuBar and confirm that representative actions keep their object names, captions and shortcuts. MM_NewGame should keep QKeySequence::New, MM_BalanceCheck should keep Shift+F7, and MM_SaveBattle should have no shortcut. The test should also check that the kRecentItems recent actions exist with names MM_Recent1 onward and start out invisible. A similar check on the symbol editor's MM_SymRedo and MM_ImportClip shortcuts would pin down that its menus are unchanged.